Two numbers in the step-test dialog ignore the display locale. These are the maximum recording time in the explanation text and y0 in the refusal message. Every other figure in the program follows one shared rule for separators and rounding. Under German settings, values such as 10000 s or a large y0 should appear grouped and with the right separators, as they do everywhere else.

Today StepTestCommand fills the explanation with `.arg(StepTestSeconds)`. StartStepTest builds its refusal with `.arg(std::lrint(y0))`. Both hand Qt a raw integer, so the text gets no group separator and does not follow the locale. The lrint path rounds half to even under the default rounding mode, which matches the half-to-even rule the tests pin for FormatFixed. I will route them through the same formatting helpers the rest of the UI uses: FormatCount for the whole-second count and FormatFixed(y0, 0) for the manipulated value. I won't write an ad-hoc QLocale call, because that would split the rule again. Including the number-text header brings those helpers in.

For the edge cases, a y0 of -0.04 at zero decimals should read "0", not "-0". FormatFixed(-0.04, 1) is pinned as "0,0", so zero decimals probably behaves the same, but that needs a check. FiguresTable's Start column moves to FormatCount as well. The tests should pin grouped output such as "10.000" in German, "10000" for C and "10,000" for English.